The sample-image generator sources do not match the project's formatter style. One-line function bodies, long designated-initializer lists and trailing comments are laid out by hand, so running the formatter produces noise in unrelated changes. The files should be brought to the formatter's output with no change in behaviour, so that later edits stay clean and any format check passes.

In this file, `Unit` and `Smooth` are written with their bodies on the same line as the signature. The `TerrainView plains` initializer in `RenderDustDevil` packs its designated fields up to four to a line. The formatter probably doesn't allow short functions on a single line. It also puts each designated initializer on its own line when the list does not fit on one line. I'll accept its output rather than tweaking the config to keep the hand layout. That way the codebase follows one rule, and nobody has to check whether a hand-formatted block is allowed.

The same reflow has to go through the generator driver with its `navcam`, `hazcam` and `plains` views and the `rover_tracks` call, the aligned comments in `TerrainView`, and the BMP builder helper. Nothing semantic changes: the field values, seeds and order stay exactly as they are, and that is the main thing to watch. The real test is that the generated sample files come out byte-identical before and after, plus a formatter check that reports no diffs.